The disk write-path benchmark compares our medium only against spdlog's rotating file sink flushing after every message. That is not a fair peer for our batched writes, so the comparison overstates our advantage. We want a second spdlog baseline that leaves the sink's buffering in place, so both sides are measured like-for-like.

Today the file has one spdlog case, BM_SpdlogRotatingFileFlushEach, which writes 120-byte lines into a temporary directory and flushes on every message. Our disk medium batches its writes, so setting it against a per-message flush mostly measures syscall and flush cost, not logging throughput. The fair peer is spdlog left to its own buffer. I'll add a sibling benchmark with the same structure. It uses a BenchDir, benchlines::line(120, 7), and a rotating_file_sink_mt with a 10 MiB limit and one backup file, plus a logger whose pattern is "%v" so the bytes match. The only difference is flush_on(spdlog::level::err). Since we log at info, that setting means the loop never flushes except when the sink rotates its file.

The logger and sink live in an inner scope. Destroying them at scope exit closes the file and writes out any pending data before SetItemsProcessed runs. I'll also reword the header comment so it describes both spdlog variants. No other changes are needed in this file.